The port texts struct keeps `unit` before `description`, but the written forms of a port hold them the other way round: description first, then unit. Reordering the fields so the struct matches that order makes the two read consistently. Every designated initializer of these texts across the library and tests must then follow the new order, or it will no longer compile.

`PortTexts` declares `unit` and then `description`. The written forms of a port hold them the other way round, so the struct is out of step with them. I'll reorder the struct to put `description` first and update its comment to say the order follows the written forms. The equality operator is defaulted, so it compares the fields in their new order and its meaning does not change. The one risk is `PortFields::with_texts`, which builds the struct with positional braces as `{unit, description}`. After the swap that would compile but quietly put each string in the other's field. I'll switch it to designated initializers so the field names make it impossible to mix them up. Its parameter order stays unit then description, so its callers don't change.

C++ designated initializers have to appear in declaration order, so every `PortTexts{.unit = ..., .description = ...}` becomes a compile error after the swap. These all need to be rewritten with description first. They include the Jacobian expansion in `expand_queries` and the test fixtures in this file, such as the `port` helper and the expected records in `PortRecordsAndHandles`. The compiler will flag any designated uses I miss. Positional or aggregate uses elsewhere probably still need a search, because a wrong order there would compile without complaint. The existing equality checks should show that the values come through unchanged.